The UI probe tool can only report a screen point by class plus client coordinates, so the test scripts have to hard-code pixel offsets whenever they want to click a control on one of Tessera's pages. That breaks when layouts, fonts or DPI change. We want a way to ask for the middle of a page's control by the page's window class and the control ID, printed as screen coordinates. The existing coordinate-based lookup should stay available under a different verb.

Today the "where CLASS X Y" command goes to print_screen_point, which converts a client point of a child window of the Tessera window into screen coordinates. For a control on a page, that means the caller works out offsets by hand. What I want instead is to name the page by its window class and the control by its dialog ID, and let the tool compute the centre. I'm giving the verb "where" to this new, more useful form and renaming the coordinate form to "point". The header comment needs updating for both.

The new branch finds the page with FindWindowExW under tessera_window(). It takes the control with GetDlgItem using the ID parsed by number, reads its GetWindowRect, and prints the midpoint of left/right and top/bottom. GetWindowRect already gives screen coordinates, so I skip ClientToScreen. If the page or control is missing, GetDlgItem yields null and GetWindowRect fails, so I return 2, which matches the failure code the close command uses. The new check requires argc >= 4 and sits before the old branch. With the old verb renamed, the two no longer clash anyway.

Any scripts that call "where CLASS X Y" probably need switching to "point", and I'll have to search for them. A test should check that "where" with a valid page class and ID prints two integers at the control's centre. It should also check that an unknown class or ID returns 2, and that "point" still behaves as "where" did.